The convergence run (--converge) can report that it converged when the mesh it writes out would not pass the same test. The output files keep only 16 significant digits, so on fine meshes the written mesh can measure worse than the mesh held in memory. The run should claim convergence only if the files themselves meet the default tolerance. Otherwise it should warn, and the warning should say it is the files' digits that fall short. This matters because users check the files with malha-report, not the program's memory.

Today the convergence decision is made on the in-memory mesh. The files are written in an e25.15 field, which holds 16 significant digits. For a mesh with a shortest edge around 8e-6, rounding to those digits perturbs coordinates enough that the relative figure malha-report computes from the files can land above 1e-10 while the in-memory figure sits below it. So the program can say "converged" about a mesh that malha-report, reading the files, does not accept. The fix I want is for the final check to use the mesh as written. That means rounding through the same field format the writer uses, which the textio side needs a helper for, and then evaluating the figure on that. If the check fails, the program warns and mentions the files' 16 significant digits instead of claiming convergence. Re-checking after writing and reading the files back would also work, but it is slower, and the fixed-point helper gives the same values.

The new test includes smoothing/figure.h and runs a fine 179×89 case with --converge. It reads fine.txt back and computes convergence_figure exactly the way the report does. The test must hold whichever outcome the run produces. If stderr lacks the digits warning, the files' figure must be at most 1e-10. If the warning is present, the figure must genuinely exceed 1e-10. Either way, the claim the program makes has to agree with what the files hold.